Starting a music piece blocks the caller. Play reads the whole MIDI file and prepares it on the calling thread, so the main loop stalls while a piece loads. Play should return at once and the piece should start when it is ready. Callers, and tests especially, need a way to know when a request has actually taken effect.

Today MidiPlayer::Play reads the whole file with ReadWholeFile on the caller's thread. It checks for "MThd", and it returns false when the file cannot be read. Stop, Ended and SetVolume round out the interface. In the FluidSynth player the file is read before the lock is taken and the rest runs under one lock, so the main thread waits on reading, parsing and preset loading. I am moving that work onto a loader thread. Play and Stop then only hand over a request and return. Because of that, Play's false can only mean the file is not there. A file that turns out not to parse can only be reported later, so it should simply end at once, and Ended turns true.

The interface needs a way to see that a request is still pending. I am adding a virtual Loading() that defaults to false, so other MidiPlayer implementations that load synchronously need no change. Tests need to wait on Loading() after Play and Stop before they render or check Ended. Otherwise they race with the loader. The PlayMusic comment in the music header should describe the same contract. Tests should pin down three things: a stop issued during a load wins, an unparsable file ends without sound, and Loading() eventually falls to false.